The "继续" (go on) status text is defined twice: once in the operand namespace and again among the binary-operator constants. Each module compares against its own copy. There should be one shared definition next to the common status texts such as STATUS_DONE, so the steps cannot drift apart.

Right now `visit_operand` and `apply_unary_operators` check `loop.status` against `operand::STATUS_CONTINUE`. That constant sits in `tarvik::operand` next to `OperandLoop`. The binary-operator header has its own `STATUS_CONTINUE` with the same text. The two compare equal only because both happen to hold "继续", and a caller mixing the two modules has to know which one to use. I'm moving the constant into the shared types header beside `STATUS_DONE`, with a comment that it means the caller goes on. Then I'm deleting both local copies.

In this file that means dropping the `operand::` qualifier at both comparison sites. Name lookup from inside `tarvik::operand` probably finds the outer-namespace constant, but I should confirm nothing else in that namespace still declares the name. Other users also need a look: the postfix increment tests still compare against `operand::STATUS_CONTINUE`, and the binary-operator code probably uses its own unqualified copy. Behaviour should not change. The tests should still show postfix steps returning exactly the shared continue status.